Sliders keep their per-element record in a side table keyed by the element's address and mirrored in an environment attribute, and they free it through the class's destroy hook. A reused address can be mistaken for the old slider. The record and its canvases and pictures should go with the element when it is destroyed, whether or not it was ever mapped, with no separate bookkeeping.

Today `val_destroy` is registered as the class's "DESTROY" method. It looks up the record with `slider_record_of`. It then frees the canvases and both handler images and calls `slider_record_detach`, which erases the entry from the live map and clears the "_ZAMVAL_DATA" attribute. Lookups check the map and the attribute against each other. That guards against address reuse, but the record's lifetime ends up split across two places, and apart from `slider_record_attach` freeing a record left at a reused address, the class method is the only thing that frees it.

The record module is moving the record onto the element itself with a free callback, `free_record`, through `ZamSetElementRecord`. The toolkit runs that callback on destruction, before the window goes, mapped or not. That callback already does what `val_destroy` did. If `val_destroy` stayed registered, the record would be freed twice, and `slider_record_detach` no longer exists anyway. So I drop `val_destroy` and its "DESTROY" registration and leave create, map, setattr and getattr alone. The split box and GL canvas classes get the same treatment. A test should destroy both an unmapped and a mapped slider with no leak or double free. It should also check that a handler running after a callback destroyed the slider gets a null record from `slider_record_of`.